After a server has taken many large request bodies, it keeps hundreds of MiB resident even once every request is done. This happens with both the C library's allocator and mimalloc, and whether the body was answered or cut off by a client that hung up. Memory that large bodies took should go back to the system once they are done with. A test helper also has to be able to send a large body separately from the request head.

The test helper HttpExchange takes a single `const std::string&` request and sends it in one loop. The new program-level test sends bodies of nearly 16 MiB from 16 client threads, each using the same head. Joining head and body into one string for every call would copy each body once more. So I change the helper to take `std::string_view` request, then timeout, then an optional `std::string_view body` after them. It sends the two parts one after the other with the same partial-send loop. Callers that pass only a request still work: an empty body sends nothing, and the default timeout stays 10000.

A timeout of 0 matters. A client that hangs up one byte short waits for no answer, so the reply loop has to give up right away. I need to check that the deadline computed from 0 ms ends the read loop cleanly.

The fix on the server side is in the buffer trimming and the connection destructor. The helper change only has to let tests send bodies without extra copies. One test should cover answered bodies and another truncated bodies, and each should check resident memory afterwards.